Checking a script file always runs the not-gbk scan, even when the file's bytes decoded as plain GBK with no fault. That text saves back to the same bytes, so the scan can find nothing and only slows every file. It should be skipped for such files. Files with bytes that are not GBK characters must still get not-gbk findings.

Today ToUnicode first tries GbkDecoder::DecodeRegular. If that succeeds it returns the text and throws away the fact that it succeeded. Only otherwise does it fall back to the stateless QStringDecoder for kCodePage, adding '?' for a lone trailing lead byte. The quick path's success is exactly the knowledge the checker needs. So I'll let ToUnicode report it through an optional bool* onlyCodePage, set to the result of DecodeRegular. I use an out-parameter rather than a new return type so that existing callers stay unchanged. Because of that, `text` has to be declared before the branch and assigned afterwards instead of being redeclared.

The flag has to travel up through TextFile::ReadAnsi and ReadAnsiText. It defaults to nullptr, and ReadAnsi sets it to false before the early returns so a failed read never leaves it stale. ScriptChecker::CheckFile then passes it to a private Check(text, onlyGbk) overload, which skips CheckGbk when the flag is set. The public Check(text) keeps its behaviour by passing false. A test should write a plain GBK file and see no findings. It should also write a file whose bytes are not all GBK and see exactly one not-gbk finding, on line 2, column 3.